The stock period query, StockQuery::periodStatement, has no check against a straightforward reference. It produces the opening, receipts, issues and closing quantities and amounts per part for a date range, optionally for one warehouse or under a search. Nothing confirms its rows stay correct when the SQL is reworked. We want the analysis tests to show that it returns exactly the rows of a plainly written equivalent over a month, a full year and all time, for every warehouse and for a single one, and under a search, against the existing test data.

The test helpers already compare other analyses against plain reference statements; journalGroups is the nearest example. The fixture calls helpers such as expectJournalAsPlain with the test year, a warehouse and filter values. The stock period statement has no such partner. It mixes current stock, in-period movements and later movements. That makes it easy to break one bucket, one parameter position or one filter without any existing test noticing. So I want a reference that is slow but obviously right, and a helper that compares the real statement to it.

I will write the reference in the most literal shape. It joins every Stock row to PartBasic first, then groups per P_ID for the current quantity and value. It sums StockChange by kind inside the period with iif buckets: 2 for purchases, 3 for purchase returns, 4 and 6 together as sales, 5 for sales returns, 7 and 8 for transfers out and in, 9 for losses, 10 for gains. It also sums the cost of sales and of sales returns from Cb. Every Dj money product goes through MoneySql::product, so amounts are rounded the same way the production code probably rounds them. The reference's header comment should say it joins before it sums. That is the plain form I trust, and the real query is probably allowed to aggregate earlier.

The closing figure cannot be read directly, because stock is only known today. So I work back from the current stock. I take the movements from the day after the period up to today. Receipts (1,2,5,8,10) are subtracted and issues (3,4,6,7,9) are added back to give qmsl and qmje. The opening then comes from the closing minus the period's net movement. On the value side it uses cost (xs_cb, xt_cb) for sales, not selling price. Receipts and issues are the sums of the matching buckets. Labour rows are excluded from both StockChange sums with coalesce(wx_zt,0)<>1.

Parameter order is the fragile part. The search patterns go first, then the warehouse for the stock subquery, then the period bounds, then the warehouse again. The later-window bounds follow, then the warehouse a third time. The warehouse clause is only added when a warehouse is given, and the parameter is pushed in the same place. When the period ends on today, the later window starts after today, so it should be empty and the closing simply equals current stock. Parts with stock but no movements get zeros through the left joins and coalesce. The search matches P_ID, P_Name and P_NameShort with a like on both sides.

The comparison helper takes the year, a warehouse and a search text, and fixes today at the year's last day. It runs five cases: March of the year, the whole year, from 2000-01-01 to today, January to June for the one warehouse, and January to June under the search. Each case gets a SCOPED_TRACE naming the start date, warehouse and search, so a failure says which one broke. Rows are keyed by p_id. I also expect the plain result to be non-empty, so the test cannot pass by both sides returning nothing.

Outside this file, the existing analysis fixture needs one more call, next to expectJournalAsPlain. It should pass the branch warehouse 分库 and the search 滤清, which probably matches filter parts in the seeded data. The non-empty check will fail loudly if that assumption is wrong.